The comments at each place that drops a repeated error with `fence::let_go` say the same thing in different words. Some of them are hard to parse. Readers should be able to see that every such site follows one rule: the repeat is folded into its first report, and whatever freeing it leaves behind goes back unsaid.

Several sites detect a repeat of an error that has already been reported and hand it to `fence::let_go` instead of reporting it again. In this file, `report` does this by comparing a key built from `where` and `core::exception_key` against `g_last_report`. `fenced` compares the exception key against `last` and returns false. Elsewhere, `report_tile_error` compares against a stored string, and `hand_to_hook` asks `ReportFold::first`. The behaviour is the same at each site, but every comment words it differently ("told of already", "folded into its report", "put back unsaid"). "As what freeing it leaves" is hard to parse, and a reader may wonder whether the sites actually differ.

I am not moving the call into a shared helper, because the checks that come before it differ at each site. Instead I am giving all four call sites one identical comment, so that a search for it finds every site. This changes only comments and a redundant namespace close and reopen, so behaviour does not change and no test is needed. Other `let_go` callers probably deserve a check for the same drift.